Several Direct3D tests each build their own present parameters and call CreateDevice with nearly identical settings. Only the back-buffer size differs. The duplicated setup is noisy and easy to let drift. Tests should get a device in one line, asking only for the window and back-buffer size.

Today the full-screen take-over test fills in a D3DPRESENT_PARAMETERS by hand: an 800×600 back buffer, D3DFMT_A8R8G8B8, discard swap effect and the device window. It then asserts that CreateDevice on the default adapter with software vertex processing returns D3D_OK. The Direct3DLayer test repeats the same steps for 64×48, but it passes a literal 0 as the adapter, not D3DADAPTER_DEFAULT. Only width and height really vary. So I'm moving this into an inline helper in the shared testsupport header, next to makeLayerWindow. It takes the Direct3D object, the window and the size, and returns the device or null. That header then has to include d3d8.h.

Returning null instead of asserting inside the helper keeps gtest's ASSERT macros out of a non-void function. The one cost is that a failure now reports a null device rather than the HRESULT. Each caller checks with ASSERT_NE against nullptr before using the device. The tests' expectations stay as they are. The take-over test should still see the window reach 1024x768, and the layer test keeps its pixel checks.